The RTF reader goes wrong on several kinds of input that real files contain. A nested group inside a font entry, such as a panose or alternate-name group, ends the entry early, so the font name is lost or wrong. Font names can also keep stray semicolons and control characters. A picture, bullet or object word that turns up after text in a group, or inside a font table or picture, has its text both shown and kept, or gets misread. Input that stops inside a skipped or kept group can lose content or leave the reader in a bad state. Kept objects should also round-trip cleanly when written back. All of these should give sensible, stable results.

Today `on_group_close` calls `finish_font` whenever it closes a group whose destination is the font table. That includes any inner group of an entry, such as a `\*\panose` or `\falt` group. The entry is finished at that brace, and whatever name text follows is dropped or lands in the next entry. I mean to record the stack depth when `\f` opens an entry, in `font_entry_depth_`. An entry then finishes only when a group at or above that depth closes. `finish_font` should also remove control characters and semicolons from the name before trimming it, since the terminating `;` and stray bytes otherwise end up in the name.

`on_destination` reacts to destination words wherever they appear. Inside a font table, a picture or a bullet group, a word like `pict` or `fonttbl` can change the state of a group that is not text at all. Such destinations should only count in text. When the current destination is anything other than text, I skip the rest of the group, unless it is already being skipped or it is the document group. There is a second problem with the kept groups (`pict`, `pn`, `object`, `shp`, `do`). If one appears after text in the same group, that text has already been emitted, and it would also be captured as part of the kept group. To tell whether a word begins its group, `run()` can track it per token. A group is still "at start" after its opening brace and an optional `\*`, and `at_group_start_` holds that for the token at hand. A kept word that does not begin its group gets its group skipped. I prefer this to rewinding or removing text that has already been emitted, which the reader has no way to do.

`skip_rest_of_group` currently just pops the stack at the matching brace. That bypasses what `on_group_close` does when a picture or bullet group ends. At end of input it sets `done_` and still pops the group, which bypasses the drain loop in `run()` that keeps truncated pictures. Instead, the function should flush pending bytes, reset `skip_chars_` so a pending `\uN` skip cannot leak past the group, and call `on_group_close` for the group's own close. At end of input it should simply return and leave cleanup to `run()`. After the drain loop, `run()` must then return early if the stack has become empty, since the flushes after that loop work on the current state. Probably `state()` on an empty stack is not valid, but I still need to check how the stack can reach that point.

The opaque-object path relies on the old popping behaviour. It remembers the depth before skipping. If the stack is the same size afterwards, the input ended inside the object, and it pops the object's group itself to keep what exists. Its old `current != Dest::text` check becomes unnecessary, because non-text contexts now return earlier.

The serialiser that normalises kept groups has to match. A control symbol whose byte is 0x80 or above, or below 0x20, is not a real symbol, so it should be written as a hex byte. A delimiter space before text is needed only when the text starts with a letter, a digit, a space or a hyphen. Otherwise it alters the group for no reason.

Tests should cover these cases:
- A font entry with a nested panose group before its name still produces the full name.
- A name with a trailing semicolon or control bytes comes out clean.
- A `\pict` following text inside a group is skipped, and the text appears once.
- A `\pict` inside the font table is ignored.
- Input truncated inside a skipped group, a picture or an object neither crashes nor drops the kept part.
- A kept object with odd control symbols round-trips to the expected normalised bytes.